At start-up the main window does not yet connect to the instrument. It should read the COM port number from the configuration file in the start-up directory, using port 1 when the file is missing or unusable. It should then open that port and greet the instrument. When this fails, the operator should see an error box and a "Device not found" note, plus a way to retry or to pick another port, with the choice saved. Every message box and the port dialog must be replaceable so tests can drive these paths.

Today the main window's formLoad stops after marking acquisition as stopped. The COM port is never chosen, opened or greeted, and the connection group (Frame3, with cmdRetry and cmdPort) has no handlers wired to it. I will capture the start-up directory once, since the configuration file and the COMn links live there for the whole run. I will read the port number through the configuration-file helpers and fall back to the default when the read fails. Both values go into members with const accessors, so the rest of the window and tests can see what was chosen.

The connect sequence is shared by start-up and Retry, so I'm making it one function with an Attempt enum. The two paths differ only in resetting lblMsg, hiding Frame3 and restarting tmrFirst on success. A failed greeting can leave the port open, so each attempt closes it first; otherwise every retry would fail with "already open". The failure path sets linkDown before the box appears, so a detection check that fires while the modal box is up does nothing. It then appends " ... Device not found!" to lblMsg and shows Frame3. sendCommand is a small wrapper that sends a Command through toBytes, so the header needs the protocol include.

QMessageBox::critical and PortDialog::choose are modal, so tests could never answer them. I'm routing both through std::function members with setters, and the constructor installs the real defaults. That means QString, functional and optional become real includes instead of a forward declaration. Tests should cover: a missing file gives port 1; an open failure shows the box and then the label and Frame3; a Retry that succeeds hides Frame3 and rearms tmrFirst; and a cancelled port choice changes nothing.